Skarvel rewrites the game's data files and keeps no copy of them. The only protection is a startup warning telling users to back up by hand, and it says outright that the tool makes no backup. If a save is cut off partway, the files can be left mismatched with no way to go back. The program should take a verified backup of the files it edits before it changes anything. If no backup can be made, it should refuse to proceed. On the next open after an interrupted save, it should offer to restore the backup taken just before that save.

Today DataSet::OpenIniFiles reads the game folder from the form and builds the file set. It clears leftover temporary files from an aborted write, then goes straight into UnpackCompressedFiles and the rest of the open. Opening can already modify the game's files, for example by unpacking them, and nothing is copied first. The save path in ShipSaver::SAVE_INI_VALUES writes and flushes the ini files with no backup either. The only safeguard is the startup prompt, which warns that the tool "DOES NOT make any backup". That is the root of the problem. The program depends on the user having copied the files by hand, and an interrupted save leaves no record behind.

The backup mechanics themselves (copying, verifying, pruning, restoring, the marker file) probably belong in a separate GameBackups class alongside BackupSettings. DataSet only owns the settings and gives out a GameBackups for the open game via backups(), or for another folder via backupsOf(). In OpenIniFiles I create the backup once the file set is known and leftovers are cleared, and before unpacking, because unpacking is the first step that writes. If ensure fails with a BackupError, I log it and go through refuseOpen with a message saying nothing was changed. Refusing is better than opening anyway with a warning. The whole point is that nothing is written without a verified copy. Routing through refuseOpen keeps the existing finishOpen cleanup path rather than adding a second exit route.

Save and restore flows will reopen the set after they have already made their own backup. A second backup at that point would only add noise and push useful backups out under the retention limit. So OpenIniFiles gets a bool alreadyBackedUp that defaults to false, which means existing callers keep the current behaviour. Whether every caller that reopens after a save should pass true still needs a look.

For interrupted saves, the save writes a marker that names its backup and removes it after the flushes. If the marker is still there at the next open, offerInterruptedSave asks Yes/No and fills the backup name into the question. If the named backup no longer exists, it reports that and keeps the files as they are. If a restore fails, I catch the exception, log it and show it, but the open continues. The marker is removed in every case, so the question appears once and not on every later open. The offer has to run before ensure. Otherwise the new "open" backup would capture the half-written state before the user gets the chance to roll back, and with a low retention count it could prune the backup the marker names. The startup prompt also has to change to describe the new behaviour and where backups live. The settings need to pick up the saved number of backups kept.

Tests should pin down the following. An open whose backup fails changes nothing and reports the refusal. An open with alreadyBackedUp set makes no new backup. A leftover marker triggers the question exactly once. Yes restores the named backup, and No leaves the files as they are. A marker naming a missing backup gives the error message and still clears the marker. A failed restore is reported but does not block the open.